In the real program, the main window never gets the VU box or the top tool band passed in. As a result the small minimise, mini-view and close pictures end up on the display, and the outline does not follow the actual parts. The window's shape should be reapplied after every layout of the main window, so the outline stays right once the parts are in place.

Today WindowShaper starts its relayout_ timer only from setParts and from eventFilter, on Show, Hide or LayoutRequest of a watched part. It skips the restart while shaping_ is set, which stops it re-triggering itself. Sono now lays out the display, VU box and band itself and announces the end of each pass with laidOut. A resize or repositioning of the parts by that layout may never reach the filter as one of those events, so the mask can lag behind the geometry.

I'll move the guarded timer start into a public slot, reshapeSoon, and have eventFilter call it. WindowLife connects Sono::laidOut to that slot. Because it goes through the single-shot timer, a burst of layout signals still produces one shaping pass, and the shaping_ guard still breaks the loop when our own mask change provokes another layout. The TopmostWindow include goes in favour of Decoration. The tests should check that the panel's mask still equals PanelOutline of the display and VU box geometries. They should also check that the pictures stay inside the VU box.